The species-diversity benchmarks do not measure what a real run does. The curve kernel is timed only as a serial loop. The whole-run benchmark covers just 200 species, always with the windows hidden, and reports wall time per run. That time cannot be set against the other analyses or against the raw cost of drawing a random number. I want the curve timed the way a run actually computes it, spread over the usable processors, and whole runs timed at 200 and 3,200 species with the progress and results windows both shown and hidden. Figures should be reported per random draw beside a bare draw. That tells us whether the time goes into drawing, into the pool, or into the interface.

Right now the file times three things. The first is the rarefaction curve by individuals, drawn in turn over 1000 iterations and 50 levels of a 10,000-individual column. The second is the same curve with each draw walking the rows, as a baseline. The third is one whole run at 200 species, with views hidden, driven through the menu command with hooks answering the options and the message box. All three report milliseconds per iteration. None of them shows how a run draws its subsamples today, which is replayed across processors from noted seeds. None tells me how much of a whole run is drawing and how much is window work.

For the kernel I'll add a replayed variant beside the serial one. It builds an IndividualPool from the same column and a values buffer of kLevels times kIterations. For each level it constructs a SubsampleReplay with Richness as the index, that level, the worker count from SubsampleReplay::Workers(kIterations), the buffer, the iteration count and the level's position. It adds every iteration and then calls Finish. RandSeed is set to 11 inside the timed body so every repetition replays the same stream. I'll report the worker count as a counter, because the figure is meaningless without it on a different machine.

The common unit will be per draw, using TimePerDraw from a shared DrawCost.h, with manual time, and BM_BareDraw registered here too. The draw count for the kernel is the sum of the levels times kIterations. That is exact, because each subsample at a level draws that many individuals. I could divide milliseconds by hand afterwards, but a shared helper keeps the species-diversity, guild, macroecology and runs-test figures comparable and puts the bare draw next to them in the same output. That is why the benchmark needs UseManualTime.

The whole-run benchmark becomes parameterised by species S and a views flag. It fills S + 1 rows, calls Application->SetViewsEnabled from the second argument before CreateAllForms, and turns views off again after tearing down the forms. That way a shown-windows case does not leak into whatever runs next. The draw count has to match the levels the run will actually use. A column with few species may get fewer than kLevels default levels, so I compute DefaultAbundanceLevels(kIndividuals, min(S + 1, kLevels)). I'm inferring that the run caps its levels this way; I still need to confirm this against what the options form produces. If it doesn't match, the per-draw figure is off by a constant factor.

The edge cases mostly concern the teardown and the completion check. The existing check that results equals state.iterations() must still hold once the timing moves inside TimePerDraw. This assumes TimePerDraw runs the body exactly once per state iteration, which I should verify in DrawCost.h. The 3,200-species column has to be built by Column(S) consistently for both the kernel and the run, so the comparison with the row-walk baseline still holds. The old fixed name BM_SpeciesDiversityRun_Rarefaction_200Species disappears. Anything that filters on that name will need updating.

The tests should pin down several things. The replayed curve at both species counts should report a worker count and a per-draw time comparable to BM_BareDraw. All four whole-run argument pairs should complete without SkipWithError. The shown-views cases must not leave views enabled afterwards. Ideally the replayed values match the serial values for the same seed, though that belongs in a unit test rather than here.